The printed accounts report shades its Total and Profit/Loss rows using its own copy of the colouring rule, with column numbers written out by hand. That copy can drift from the grid on screen. A printout should shade exactly the cells the grid does.

Today `AccountReportModel::background` decides which summary cells get the summary or loss colour, but it reads `m_report`, the report the grid last showed. `printLedger` reads a fresh report so the printout agrees with itself. It then repeats the rule by hand: columns from 3 onward on the total row, and the last column on the profit/loss row. Those numbers are probably meant to be `kPurposeColumn` and `kExpenseColumn`, but nothing ties them together. I can't have the printer call the member function, because the model's report may not be the one just read.

So I make the rule a static function that takes any report. I keep `background` as an inline wrapper over `m_report`, so callers of the model don't change. Because the header now returns a `QColor` by value in an inline body, it needs `<QColor>`. The printer walks both summary rows across every column and keeps only valid colours. Print and export both read the range-shown report, so they can share one read helper. A test should pin down the following for a report of n rows: the total row is summary-coloured from the purpose column on; the profit/loss row's expense cell is the loss colour when the result is below zero and the summary colour otherwise; every other cell is invalid.